Operator forms, sheet forbid/require rules and trace tokens each name an operator by its keyword spelled as a capitalised string. They are matched and compared as text, and the trace recovers a keyword by re-reading the query line. Operators should have one typed identity that every consumer shares, so spelling mistakes and text mismatches cannot arise.

At present kOperatorForms pairs a string_view keyword such as "UNION" or "SELECT" with its reader. The form lookup matches the typed word against that string case-insensitively. The sheet tests hold forbidden and required operators as vectors of strings. keywordOf rebuilds a keyword from a token by uppercasing the query text between the token's columns. Because the spelling is repeated in several places, nothing ties a sheet rule to the form it names. I am switching OperatorForm to carry an OperatorKind. The spelling lives in one place in query/keywords.h, reached through operatorKeyword, and the table keeps its six entries in the same order.

The reader still matches on operatorKeyword(form.kind), so accepted input does not change. The trace now records the kind directly through form() and a token's optional Keyword, which lets keywordOf go away. Sheet forbid and require become Keyword vectors. Tests should check that UNION stays first and that every operator and condition keyword can be written in a rule.